Whole-document jobs such as imports currently copy every row out of the open dictionary and rebuild it from their results. That cannot be undone, and rebuilding costs a lot on large dictionaries. Switching to the flat view also reorders the stored entries, so an entry's position changes with the display. Nothing stable can point back at "this entry". I want each entry to keep its identity for the document's whole life, whatever the view. A job's result should then apply as per-entry changes to status and translation that can be undone and redone, with the status counts staying correct.

Right now `sortByNumber` physically reorders `m_entries` by `numberKey` when the grid goes flat. The grouped view instead asks `orderByStatusAndNumber` for an index vector built by sorting (rank, number, entry) triples. Whole-document jobs go through `GridModel::rows()`, which copies every entry into an owning `DocumentRow`, and `replaceRows`, which appends each one into a fresh `DictionaryDocument`. `setTranslation` only swaps the text reference. `DocumentRowSource` repeats the number sort itself to get the same order the flat display would use.

An undo step needs to name the entry it changed, and with `sortByNumber` in play an index means something different after every switch to flat. So the first fix is to stop moving entries. `m_entries` stays in read order, and the number order becomes an index vector like the grouped one. Numbers never change once added, so I compute that vector once and cache it in a mutable optional. `append` resets the cache. The cost is that the first call has to happen before other threads read the document; I'll state that in the header comment rather than add locking. `DocumentRowSource` can then hold a reference to the cached vector instead of re-sorting. That also guarantees it walks entries in exactly the order the flat view uses.

With the number order available, the grouped order no longer needs a three-key sort. A counting sort by status rank, fed entries in number order, keeps number order within each status. It also keeps ties in document order, because the (key, position) pair sort already breaks ties by index. The `next` array gets one slot more than `ranks` so that a prefix sum turns counts into starting offsets. When the entries are already in key order I fill the order with iota and skip the pair sort. An empty document should pass through both paths untouched.

For the edits themselves I'd rather not keep a separate set-status and set-translation pair. Instead, `stateWith` builds the entry's would-be status label and translation reference. It returns nothing when both already match, so unchanged rows produce no undo data. It stores the translation in the arena only when the text actually differs, since the arena never frees and re-storing identical text would just grow it. `exchange` swaps that state into the entry and leaves the old state in the argument, adjusting `countStatus` both ways. Calling it a second time with the same object undoes the first, so undo and redo are the same operation. `labelId` may add a new label during `stateWith`. `orderByStatusAndNumber` derives `ranks` from `m_labels` on each call, so that should stay consistent, but it's worth a look.

Elsewhere, `DocumentRow`, `row()`, `GridModel::rows`/`replaceRows` and `documentRows` go away. `DocumentRowSource` gains a way to turn a job's result rows into changed states through the model. It should check that row counts match and that each row's number and source match the entry, raising an error otherwise. `GridModel` lays out from an order vector in both modes, and a status filter slots in naturally there. The `DictionaryDocument` comment about the flat order being the storage order has to be rewritten.

Tests should pin down several things. `orderByNumber` should give ascending keys with equal numbers in index order, for both pre-sorted and shuffled input. `append` should invalidate the cached order. `orderByStatusAndNumber` should group by rank while keeping number order and ties within each group. `stateWith` should return nothing for an unchanged entry but a state when only the status, or only the translation, differs. Calling `exchange` twice should restore the translation, the status and `statusCount` exactly.